The locale lookup tables that map language codes ("en", "es", "af", "zu", "st") to content accessors use positional brace initialization. That makes the pairing of code to accessor implicit and trips the designated-initializer lint. The tables should name their fields explicitly and be laid out one entry per line everywhere, with no change in behavior.

Right now each table, including the one inside howToLearnAnythingContentFor, builds LocaleEntry values as bare pairs like {"en", &content_en::howToLearnAnything}. That compiles only because LocaleEntry is an aggregate whose members happen to be declared code first and value second. The reader has to know that order to see which field is which, and a lint that flags positional aggregate initialization probably fires on every one of them. I'll write each entry with the designated initializers .code and .value, which are already the member names the aggregate uses. I'm not adding a constructor or a make-helper, because the tables are constexpr aggregates and designated initializers keep them that way with no new surface.

Designated initializers must follow declaration order, so code has to come before value. The same edit goes into every table: roleTerms, lessonTexts, becomeAgent, lessonCaptions, xpInfo, fakeContacts, the tutorials, virtualReading and rewardCatalogNames. The lessonCaptions and rewardCatalogNames tables are currently packed several entries per line, and I'll split them to one per line. The codes, their order and pickLocale stay the same, so existing locale-selection tests should still pass unchanged.